The gallery test opens every bundled card and runs the grid checks on it, but the gallery now ships free-form cards as well. For those the grid checks mean nothing, and no free-form check runs, so a broken free-form example could ship without anyone noticing. Buildability is also never checked for gallery cards of either kind. The test should check each card by its own kind's rules and confirm that every card can be cut and folded. It should also fail if the gallery stops carrying a fair number of free-form examples.

Today the gallery test reads the gallery, makes sure every difficulty level has a card, and then opens each card. It asserts that the card opens whole, derives the grid sheet with doc.Derive(), runs every entry of Checks() against doc.Card().grid and that sheet, and finally looks for a PNG signature in the card's picture. Every check on that list takes a CellGrid and a Sheet, so it assumes a grid card. A free-form card has no grid in any useful sense. The loop treats it like a grid card anyway, which either checks nothing that matters or checks garbage.

I want to branch on doc.Kind(). Grid cards keep the existing checks, and I rename Checks() to GridChecks() so the list says what it covers. Free-form cards get their own check. It derives the free-form sheet with DeriveFreeform(), runs CheckFreeformCard and turns each FlatProblem into a line with FlatProblemText. It also runs CheckFreeformClosing and adds FreeformClosingInfoLine when the card does not close inside. I collect the results into a vector of strings and compare it against an empty vector, so a failure prints each problem as its own entry and not a single pass/fail. Putting the free-form checks into the same CardCheck list does not fit, because that signature takes a CellGrid.

Buildability applies to both kinds, so it runs for every card after the branch. The catch is the unit. The CLI check command and MachineExport both work out a cell size with PatternCellMm from the grid's gridWidth, and that is meaningless for a free-form card. I add a shared SheetUnitMm(doc, cellMm, sizePercent) helper in the document layer that picks the right unit for whichever kind the document holds. Then I switch the CLI command and the machine-export dialog over to it, so the test, the command line and the app all measure a sheet the same way. The test passes 0 for cellMm and the default AppSettings print size percent, which matches what the CLI does with its defaults. Limits stay at their defaults.

The findings are joined into one string with the fault name and x and s positions, so a failure says where the problem is. I compare it against an empty string. I also count the free-form cards and expect at least 5, so the new branch cannot quietly go untested if the gallery's free-form examples disappear or stop being recognised as free-form.

One related gap is in NewCardFrom. When a card is opened from the gallery as a new card, the derived free-form state probably has to be refreshed too, so I add a RefreshFreeform() call before SetSavedShape(). Otherwise a free-form gallery card may start with a stale free-form state. Whether Open() itself refreshes it still needs a look, since the test relies on DeriveFreeform() after Open().

The test should pin down that every gallery card opens whole and passes its kind's checks. That means the grid checks for grid cards, and for free-form cards no flat problems plus a closing that stays inside. Every card should have no buildability findings at the unit for its kind, every picture should be a PNG, and the gallery should hold at least five free-form cards.